When the instrument is found at startup but nothing is received, for example because a file was opened or auto-receive is off, its MIDI ports are not opened. The program selected next, and later edits to it, never reach the instrument's edit buffer. The instrument should play what the screen shows from the start.

Today handleAsyncUpdate in ApplicationStartupProcess marks itself finished and calls host.receiveInstrumentMemory() only when auto-receive is allowed, the preference is on and the device manager reports the device found. Nothing opens the ports at startup. They probably get opened by the first transfer, so a start that receives nothing leaves them closed. Meanwhile the current-program data is starting to send selections and edits to the edit buffer, and those sends would go nowhere.

I am making the device check an early return. If the device is found, I call openPorts() right away, before the auto-receive decision, so the ports are open whether or not a receive follows. The receive condition then loses its device test, because that test has already passed. I could open the ports lazily when sending, but opening at discovery keeps the edit-buffer path simple. The added comment says why. The current-program test covers the send and the preference that turns it off. Startup itself needs a check that the ports open when autoReceive is off or suppressAutoReceive is set.